The "Customize Colors" overlay's look is defined only inside the gallery's curve view pages. The editor window is about to host that overlay itself, from its logo menu. Both places should use one shared definition of the overlay's style so they cannot drift apart.

Right now the gallery's ThemeOverlayPage builds its ThemeOverlayPanel::Style with a file-local overlayStyle() helper. That helper sets card, border, title, label, value, track and thumb colours from neutralShade levels, picks UI and mono fonts, and uses makeTextButtonStyle for the buttons. The editor is gaining its own theme overlay next to the logo menu and the update check, and it needs exactly this style. Copying the helper into the editor would leave two definitions to keep in step.

So I move the body unchanged into the editor styles file as makeThemeOverlayStyle(), right after applyThemeValues, and declare it in the header with the other theme functions. The gallery then includes editor/EditorStyles.h and calls the shared maker. Because the values are kept as they are, the gallery page should look the same. A test could check that the gallery overlay's style matches makeThemeOverlayStyle(), and probably that the editor's overlay style matches it too.